`set-time` always writes the PC's time to the meter, even when the meter's clock is already close enough. That makes scheduled or bulk runs over many meters do needless writes. Users want `set-time --if-drift-over N`: read the meter's clock first, report the drift in seconds, and write the PC's time only when the meter is more than N seconds off. If the read fails, nothing is written.

The drift has to respect the meter's season setting. A meter that does not switch to summer time keeps winter time, so in summer it is not an hour wrong. `read time --json` should report the same drift.

As I understand it, `set-time` today sends the PC's time to the meter with the 02 request and never looks at what the meter shows. The time page already reads the clock with 21 under Button7Click and the season flag with 24 under Button9Click. The drift calculation being added alongside, which feeds `drift_s` and the page's label, compares the meter's clock with the PC's at the clock's reply. The comparison uses the PC's local time when the meter switches seasons and its standard time when it does not. The CLI needs to make its decision on exactly that number, not on a second calculation of its own.

Comparing the meter's raw clock with the PC's local time would be simpler, but it is wrong half the year in any zone with summer time. Under that rule a Berlin meter set to "no switching" would always look an hour slow in July and be overwritten with summer time it should not keep. So I build the conditional write from the same page steps: run the clock read, then the season read, then ask the drift and compare it with N. Only then add the 02 step. A callback reports the drift and whether the time was set, so the command line can print one line per address. Because the steps are the page's own, a failed read stops the chain with the page's own message, such as "Ошибка обмена 1!" or "TimeDateError!", and no write goes out.

The comparison must be strictly "more than": 10 s ahead with `--if-drift-over 10` is not written, while 1 s with 0 is. The sign convention is positive when the meter is ahead, which matters for the printed line and for `drift_s`. The value written must be the PC's time at the moment of the write, the same as plain `set-time` sends, not the time captured at the read. For the summer case, with switching enabled and the meter on winter time, the drift is −3600 and the time is written. Without switching it is 0 and nothing is written.

Arguments need checking before any port or trace is opened. `--if-drift-over` is valid only with `set-time` ("только для команды set-time"). N must be a non-negative integer, so "-1" and "5s" are refused with "--if-drift-over: нужно целое число" and exit code 2. The `set-time` help has to show `set-time [--if-drift-over N]` and explain the winter-time rule. The printed line takes the form "адрес 0: часы расходятся на … с" followed either by "устанавливается время компьютера" or by "не больше N с — не установлено".

In-process tests can drive a virtual meter through MeterLink with a test clock. They set the meter's clock or a raw record, the season byte, and a point after which the port falls silent. Then they check the request codes sent (21, 24, and 02 only when written), the drift reported, the failures, and the hh:mm:ss of the written frame. Zones come from fixed offsets or Europe/Berlin, with a skip where zone data is missing. One case feeds a record with no valid date, and it must fail at the clock step.

From the command line, the demo meter's clock follows the PC's wall clock and does not switch seasons. Setting TZ to UTC should therefore give a drift near 0. Setting it to whichever of Berlin or Sydney is currently on summer time should give near 3600. I allow one second less because the meter's reading and the reply can straddle a second boundary. Windows cannot choose its zone through TZ, so that case is skipped there. The trace should show 21 and "24 00", plus the write only when the drift exceeds N.